The stream-loading fuzz harness checks only that a loaded tree saves and reloads to the same bytes and that no update is left open. It never checks that the bookkeeping each node carries up the tree agrees with the nodes actually below it. Tree-stream loading is being reworked so that counts are summed once per loaded subtree, not updated on every link. That makes wrong totals, heights, child counts, indices or visible counts a real risk. The fuzzer should fail whenever any of these disagree with the tree's structure after a load.

Today, after `Load`, the harness aborts only if `UpdateCount()` is nonzero, then goes on to the round-trip comparison. The counts a node keeps (`TotalCount`, `TotalHeight`, `ChildCount`, `Index`) and the tree's `VisibleCount()` are trusted as they are. That was reasonable while every child went through `LinkNode`, which keeps them right as it goes. The loader is moving to appending children directly and settling the sums once for the whole subtree at the end. A mistake there, such as a missed expanded flag, a skipped subtree, or a wrong visible delta, would produce a tree that may still round-trip byte-for-byte. So it needs its own oracle.

I'll add a checker that walks the whole tree from `RootNode()` and recomputes everything from the links. For each node it confirms that every child's `Parent` points back and that `Index` runs 0, 1, 2 and so on. It confirms that `ChildCount` matches the children counted, that `TotalCount` is one plus the children's totals, and that `TotalHeight` is `NodeHeight` plus the children's heights only when `nsExpanded` is set. It also counts non-root nodes whose ancestors are all expanded and compares that to `VisibleCount()`. The walk must not recurse, since fuzz inputs can nest very deeply and recursion would overflow the stack. I'll use an iterative first-child, next-sibling, climb-to-parent walk instead. Sums go into 64-bit values so an inflated count shows up as a mismatch rather than wrapping around.

The check runs right after the load, alongside the `UpdateCount` check. It runs even on a failed load, because a partial load must also leave the counts consistent. The deep-chain unit test separately pins the counts and the timing for deep nesting.